Screen and page code still guards each call to a named routine with a check that the routine exists. When the routine is missing, it quietly falls back to a simpler frame or a placeholder path. These fallbacks hide missing registrations and keep obsolete code alive. A missing routine should be treated as an error, and every caller should call its routine directly.

In this file, MTELA checks has_function before it hands pages 1 and 2 to JANPJUR or JANPFIS. If the routine is absent, the check lets the code fall through to the generic page drawing. taxpayer_box does the same for MTELA3: it paints kTaxpayerFrame when MTELA3 is not registered. Those fallbacks now mask a missing registration instead of exposing it. call_function is getting a distinct UnregisteredRoutine error, and a call_routine helper that accepts an initializer list. So I remove the has_function guards here and in the other callers (zoom, call_if_present, delete_dependant, the page loop, the send code), along with the wait_page_key and close_gap fallbacks.

For taxpayer_box, call_routine fits best because it takes the argument list inline. The edge case is a page other than 1 or 2: own stays nullptr there, so the generic path still runs. Tests should check that pages 1 and 2 always invoke their list routine. They should also check that a call to an unregistered name raises UnregisteredRoutine rather than painting a frame.